The file-based tests for paths and for search parameters each carry their own copy of the same scratch-folder setup. Each one builds a folder under the build directory named after the current test, wipes and recreates it, and has its own helpers to read and write bytes there. The duplication means a fix or change to how test scratch space works has to be made in several places, and the copies can drift. The test fixtures should get their scratch folder and file helpers from one shared place, with every test's behaviour left unchanged.

Right now PathFileTest, and ParameterFileTest next to it, each override SetUp. In it they build dir_ as VORKEL_BINARY_DIR / "test-tmp" / the current gtest test name, then remove_all and create_directories it. Both fixtures also define file, write and read on top of fs::path, using std::ofstream and std::ifstream in binary mode. The code is the same in both. The reason to change it is duplication, not a bug. A shared scratch-folder helper in the test platform area lets both fixtures keep their small file, write and read wrappers. The wrappers just forward to a testing::TempFolder member, so the test bodies barely change.

I keep the wrappers instead of rewriting every call site to use the helper directly. That keeps this change small and mechanical. For file() to stay a one-liner, the helper needs an operator/ that gives back something convertible to std::string. It also needs write and read methods that are const. Since write is const on the fixture, those helper methods must be const too. Creating and resetting the folder moves into the helper's constructor, so SetUp goes away. I should still check that the helper names the folder per test, as before, so tests stay isolated and old leftovers get cleared.

Two path tests build paths into folders that do not exist, using dir_ / "no-such-folder" / "x.vej" and dir_ / "nowhere" / "x.vej". They can't keep using path arithmetic on dir_ as an fs::path. I rewrite them as file("no-such-folder/x.vej") and file("nowhere/x.vej"), relying on a forward slash being accepted inside the name. The existing expectations stay as they are. save still has to fail, and the "Mislykket forsøg på at\nåbne fil" message still has to appear. Those tests are what confirm the helper does not quietly create parent directories.